`runInHalves` starts a fresh thread for every call, and that startup cost eats into the gain when pictures are halved often. It should reuse one long-lived helper thread per process instead. With two callers at once, each must still get both halves run exactly once. A test should pin that down.

Today `runInHalves` runs `mine` here and starts a second thread for `other`. If that thread has not started by the time `mine` finishes, this thread runs `other` itself. If no thread can be had, it runs both. The header comment prices a thread start at tens of microseconds, and that is paid on every call. I want one helper thread for the whole process that is woken for each call. If the helper has not begun `other` by the time `mine` is done, the caller takes it back and runs it. If the helper is already busy for another caller, the caller just runs both. I prefer that to queueing, which would make callers wait on each other. The header comment needs rewording to match.

The risk of sharing the helper is a race between taking a half back and the helper starting it. Done wrong, a half is lost or run twice. The existing test covers single calls and an exception from `other`. I am adding two threads that each make 2000 calls, with a small varying sleep in `other` so every path gets hit. Each call counts both halves, so the total must come to exactly 8000. I am also putting the includes in sorted order.